Sending mail through the transport interface takes three separate steps: check readiness, compose with line endings the transport picks, then deliver. The result is only an error or nothing. Callers want one delivery call whose outcome they can act on, and composition that does not depend on the transport.

Today SmtpTransport overrides WantedLineEnds, returning kCrLf, exposes CheckReady as a public virtual, and returns MaybeError from Deliver. Every caller, such as the test-mail entry point, has to call CheckReady, compose with transport->WantedLineEnds(), and then Deliver, in that order. A MaybeError cannot say what kind of result a delivery had, only whether it failed. I am narrowing MailTransport to a single Deliver that returns a Delivery carrying an outcome and a message. CheckReady becomes a private helper that Deliver probably calls first, so the not-ready case comes back as a Delivery whose outcome is not kSent. WantedLineEnds goes away because ComposeMail no longer takes line endings. How the composer and each transport agree on line ends still needs a look, SendmailTransport included.

Other code has to move with this. The session type becomes a post that composes and then delivers with a fresh transport per mail, so two threads never share one. The ~/.netrc parsing moves out into a Netrc header. Tests should check three things. A not-ready SMTP configuration gives a non-sent Delivery with a readable message and opens no connection. A successful send reports kSent. LastAnswer still holds the server's reply.